Instance, BackupSet, Subclient and KelTessel each carry their own copy of the same machinery for a row looked up by id: the id, a found flag, the cached name, a connection, a last-error object, the lookup wrapper that resets and sets the found flag, and a set of getters that all repeat "look up once if not yet found, otherwise copy the cached field". Any fix or change to that pattern has to be made four times and can drift between classes. I want these classes to share one implementation of that behaviour, with callers seeing exactly the same public getters and results as today.

Today each of these classes' lookup sets found_ to false, calls appLoadById with its own connection_, error_, a signature string, its SQL, id_, a not-found error code and a lambda that fills the members. Then it sets found_ to whether the return code was zero. Every getter (getName, getClientId, getAppType, getInstanceId, and KelTessel's getName and getTesselNumber) runs lookup when found_ is false. If that fails it returns error_.number() cast to int. Otherwise it copies a cached member out and returns 0. getLastError is a trivial accessor repeated in every class, and getId is repeated in every class except KelTessel, which has none. Only the SQL, the error constant, the signature and the fill lambda really differ.

The cause is plain duplication. The shared state and the "lazy lookup then copy" rule have no home of their own. I put them in a class template next to appLoadById, with the row type as the parameter. It holds id_, found_, name_, connection_ and error_, and exposes getId, getName and getLastError publicly. It gives the derived classes a protected load helper that wraps appLoadById with the found_ bookkeeping, and a protected read helper that does the lazy lookup and copies one member into an out parameter. read has to call the derived lookup, so the template casts this to Row* and calls lookup through that (CRTP). Each class keeps its own lookup, because the SQL and fill differ and callers invoke lookup directly.

The alternative is a virtual lookup in an ordinary base class. That would add a vtable to small value-like objects and would have to reconcile lookup's default tran argument with a virtual override. It would also change nothing a caller sees. With CRTP everything stays static, and the existing signature lookup(DBtran* tran = nullptr) stays as it is. A free helper function would still leave the five members copied in every class, so I am not doing that.

Edge cases stay as they are. A failed lookup leaves found_ false, so the next getter tries again, exactly as now. getTesselNumber still goes through lookup before returning the id, so an unknown Tessel still reports an error rather than a number. I keep that by reading id_ through read instead of returning it directly. Instance::isDeleted and Subclient's get/setSQLFileGroupID stay hand-written in the file. isDeleted probably still uses found_, error_ and lookup the same way, and those members are protected in the template, so it keeps compiling. The Subclient pair needs a check that it reaches only members the base exposes. name_ moves into the base, and the lookup lambdas still assign it as a protected member.

In the headers, each class derives from the template, passes its id to the protected constructor, and drops the duplicated members and accessors. Each keeps only its own extra fields and one-line inline getters built on read. KelTessel loses its private section entirely. Because the template lives in the kel::appmgr namespace, the derived headers must include the header that declares it. Any code that used the removed members directly would break, so that needs a look.

Tests should pin down that each getter triggers exactly one lookup on first use and uses the cache afterwards. They should check that a missing id returns the class's not-found error from every getter, including getTesselNumber, and that a retry after a failure queries again. getName, getId and getLastError should behave identically for all four classes.